The dialog writes a list row's cell texts in three separate places: when a clear or backup list is filled from the engine, and when a single clear or backup row is rewritten. Each place has its own copy of the same per-column loop, and the fill helper's comment leans on the row setters to explain what it does. I want one shared way to write a row's texts, so that all three stay in step and a later change to how cells are written is made once. Behaviour must not change.

At present FillRuleList inserts each row with texts[0] and then loops from column 1 to texts.size(), calling SetItemText on each. SetClearRow and SetBackupRow each build their texts through ClearRowTexts or BackupRowTexts and run the same loop from column 0 on m_lstClear or m_lstBackup. The only real difference between the three copies is the starting column. The fill path skips column 0 because InsertItem has already written it. Three copies of one loop can drift apart, and the comment above FillRuleList ties its meaning to the setters rather than standing on its own.

I'll add a small template helper that takes a CMyListCtrl, a row, a std::array of strings and a first column that defaults to 0, and writes every column from there up to N. Making the column count a template parameter fits if the row-text functions return std::array, which the calls to texts.size() suggest, although the return types still need a look. If they turn out to be some other container, the template won't deduce and the build will say so. A helper that took a generic container, or a member function on the dialog, would also work. But it has to serve FillRuleList, which is a free template with no dialog pointer, so a free function taking the list is the simplest fit. I'll include <array>, and I'll cut the comment's pointer to the setters because the shared helper now says the same thing.

The edge cases are the start index and the row id. The fill path must still pass 1, or column 0 would be written twice; that is harmless but wasteful. The setters must still start at 0, so a row rewrite also refreshes the id cell. A test should check that filled and updated rows hold the same texts in every column as before, including column 0.